When the app shuts down, whether from an interrupt, a game that quits itself, a window closed before the first frame, or a failed game init, the game gets no notice that it is quitting before teardown begins. The states are also released after the game, so a state that still points at game-owned data can touch freed memory during its release. The game should be told of the quit at the start of shutdown, while the current top state still exists. Every state should then be released before the game itself.

Today the shutdown path does three things in order. It runs the end-of-frame runner, which carries out any queued state change and journals as "game.postFrame". It then calls the game's release, and only after that releases the states. The tests record this. The state-change test ends with "game.postFrame", "game.release", "B.release", and the queued-change test ends with "game.postFrame", "game.release", "A.release". Nowhere in shutdown does the game hear that a quit is under way. It only sees release, and by then a queued change may already have swapped the top state.

I need two things. First, the game needs a quit notification at the start of shutdown, ahead of the end-of-frame runner. In the queued-change case the game should then see the quit while the old top state is still in place, and that is the point of putting it first: the game can save or inspect what the player was actually doing. Second, the release order has to flip so states go before the game. B may still hold pointers into game data, so releasing the game first leaves B's release working on dangling memory. I could instead let the game tear down its states inside its own release. That pushes the ordering burden onto every game and would not fix the general shell contract, so the shell should do the ordering.

Edge cases follow the existing shutdown paths. On interrupt, the journal after the last empty frame should read "game.quit", "game.postFrame", "game.release", with no states involved. When game init fails, the shutdown still runs, and the journal should read "game.init", "game.quit", "game.postFrame", "game.release". So the quit call goes out even though init returned false. I want that to hold because shutdown is one path, and the game's init may have half-built things it wants to hear about. When the window closes before any frame with a change queued, "game.quit" comes straight after "game.init". Only then does the factory for A run, followed by A's init and resize. A is released before the game.

Besides the shell's shutdown sequence, the game interface probably needs a quit hook with a default that does nothing, so existing games keep compiling. The test double RecordingGame has to journal "game.quit" when that hook fires. Any other test doubles or sample games that implement the interface may need a look as well.

The tests should pin the exact order in all four scenarios: interrupt, self-quit via a state, a change queued at close, and init failure. In each one, "game.quit" must come before "game.postFrame", and every state release must come before "game.release". The existing checks that every stage is undone and that engine allocations are freed stay as they are and should still pass.